Stopping playback of a movie can hang. The streaming thread may be stuck reading a long stretch of data that holds no picture, for example a huge tail of zeros. A stop should end that read promptly. Also, a decoder module built against a different interface layout must be refused rather than called through the wrong table.

The movie decoder interface today offers FrameDuration and Next, and the module exports a single factory symbol. The loader dlopens the module and looks up that factory. Stop on the source sets stopping_ and then joins the streaming thread. If that thread is inside Next, reading on through gigabytes of undecodable data, the join waits until the read gives up on its own. So I need a RequestStop on the interface that any thread can call while another is in Next. MovieReader forwards it, Stop calls it before the join, and the FFmpeg module probably checks an atomic flag in its I/O and interrupt callbacks.

Adding a pure virtual changes the vtable layout. An older module that matched only on the factory symbol would then be called through the wrong slots. A second exported function that returns a layout version, bumped to 2, lets the loader compare before it calls the factory. If the function is missing, the version reads as "none". On a mismatch the loader refuses the module with a clear message, dlcloses it and clears the handle. The error text also needs tidying, because a failed dlopen and a missing factory now take different paths. A test should pad a clip with a sparse multi-gigabyte tail, let every frame render, then Stop. It should check that the streams are gone and that very few extra bytes were read.